Importing a picture that brings nothing still counts as a change to the drawing. If the user cancels the picture size question, or picks a file that does not decode, the drawing should stay exactly as it was: nothing to undo, and no question about saving on New, Open or exit. A successful picture import must still mark the drawing changed. Also, the message pane's "Nothing imported: …" word stays up after a later import or open that does bring something, especially a picture, so the pane describes a failure that no longer applies. It should go back to "Ready".

Two symptoms, both on the document's import road. First, ImportFile probably marks the document modified, and perhaps opens an undo step, before it knows whether anything came in. The picture road can end with nothing: the size dialog cancelled with IDCANCEL, or a file like a JPEG that is really just text. In either case no entity is added, yet the drawing is said to be changed and the user gets asked whether to save an empty new drawing. Second, when an import reads nothing, the message pane (pane 0 of the main frame) gets "Nothing imported: empty.dxf holds nothing the import reads." The DXF road probably writes its own message on success and so replaces it. The picture road reports nothing of its own, so after a BMP or JPEG import, or a BMP opened through OnOpenDocument, the old word stays.

For the first problem, I want the modified flag and the undo step decided by the result, not by the attempt. The import should count what it added. If that is nothing, it leaves is_can_undo false and IsModified false. If it is something, it marks the drawing changed. I would rather do that once, where ImportFile finishes, than in each failure branch of the picture code. A failure branch added later would then be covered without extra work. This fits the related work on in-place changes: halftone and the light-guide plate have no undo step of their own, but must still set the modified flag. So the rule is "changed means modified", not "undoable means modified".

For the message pane, I think the "nothing imported" word belongs to the import that set it. Any later import or open should clear it back to the idle text, "Ready", before it starts or when it succeeds. Clearing it at the start of each import or open is the simplest rule. Whatever that operation then reports replaces the idle text, and the picture road, which reports nothing, leaves "Ready". I still need to check that OnOpenDocument for a BMP really goes through the same picture road, or else clear the pane there too.

There are several edge cases to cover. A cancelled size question must not leave a half-made picture entity or an empty undo record. A broken file must give its error box (the test scripts message boxes so it does not block) and then leave the drawing untouched. And a cancel followed by a real import must still mark the drawing modified, so the fix does not turn into "picture imports never mark modified".

The tests should pin this down. For the BMP with a cancelled size dialog, and for the broken JPEG, I start from a fresh OnNewDocument, import, and expect zero entities, no undo, and not modified. A following BMP import at the natural size should give one entity and modified true. For the message, I import an empty DXF and assert the exact English text (after selecting language 1033). Then, for each of a BMP import, a JPEG import, a DXF line import and a BMP open, I expect one entity and the pane reading "Ready".